When a conversion finishes while the store is locked, the error box that results reads only "database is locked". The user cannot tell which finished output went unrecorded. That box should name the file, for example "finishing.mp4: database is locked". Boxes raised by ordinary commands should keep the store's bare reason.

Today the locked-store test expects every error box to read exactly "database is locked". The box for the conversion that ended during the lock carries the store's message and nothing else. So the user learns the store was busy but not which output failed to be saved. The recording path for a finished conversion probably forwards the store error untouched. It needs to prefix the error with the output's file name.

Only that path changes, not the command paths. The commands act on what the user just did, so the bare reason is clear there, and the test keeps expecting exactly "database is locked" for them. In the test, I assert the list is non-empty before indexing it. The first error only has to contain "finishing.mp4: database is locked", not equal it, because the surrounding wording may change. Each later box must still match exactly. This depends on the conversion's box arriving first, which I should confirm in the fixture's ordering.